The status-bar link lamp is painted from the unit's smart-mode flag while the poll thread may be writing it. When a page's tab is hidden for an unidentified unit, the poll thread also picks its registers by whichever tab the tab control has moved to. The lamp and the polling should instead follow state the window thread owns.

In APCDynamicData::Execute the poll thread decides whether to read the status registers by asking, on the window thread, whether PageControl1's current widget is TabSheet6. When tabs are hidden or disabled, QTabWidget jumps on its own to another page, so that check follows the tab control's choice and not the page we set. I'll compare against form_.activePage(), which the form keeps as the page made active even while its tab is hidden. Outside changingTabs_ it tracks user tab clicks.

The lamp is painted from ups->smartModeOk directly, and painting can run while the poll thread is writing that field. The form now paints from a copied lampOk. In LostConnection, inside the RunOnWindowThread block, I copy form_.ups->smartModeOk into form_.lampOk so the lamp shows the dropped link. The connect path and RefreshPage make the same copy elsewhere. A test should hide TabSheet6's tab while it is active and check that status registers are still the ones polled, then drop the connection and check that the lamp turns off.